Title texts are escaped several bytes at a time, but nothing tests that on long input. The golden files only hold short titles, so an escape, a control byte or the terminating zero byte that falls mid-word or at a block or piece boundary is never exercised. A bug there could go unnoticed. I want a test that feeds long title texts through the title section reader. It should check that every quote, backslash, CR and LF is escaped wherever it falls, that the text ends at the first zero byte, and that the whole record is still consumed.

The existing tests here cover one behaviour the golden files lack, namely that a zero or negative count reads nothing in any section. Title text escaping works on 8 or 16 bytes at a time, and the golden titles are probably too short to put special bytes at more than a few offsets of a word, a block and a piece. I'll add a second test for that and widen the file's opening comment to say the file now covers both gaps.

I'll build titles from a repeated pattern rather than hand-writing offsets. The pattern is 37 bytes, and since 37 is odd and prime, repeating it many times walks every special byte across every position of an 8-byte word, a 16-byte block and a larger piece. It holds a quote, a backslash, CR LF, and a two-byte character whose second byte is 0x5C. That 0x5C must be doubled like any backslash, because the escaper treats it as a plain byte. The test has three rows. The first repeats the pattern 1700 times. The second repeats it 300 times, then adds a zero byte and a tail containing a quote, which must not appear in the output. The third is exactly 16 bytes of tab, 0x01, 0x7f, 0x80, 0xff and 'x' bytes, which must pass through untouched, so a block scan cannot flag bytes that need no escaping.

To build records I'll use the shared title record helpers (TitleRecord, NumberedItem, AppendTitleRecord with the plain layout) instead of writing bytes by hand. Bringing in the whole testing namespace keeps those names short. For each row the test runs ReadTitleSection with a count of 1 and checks two things. Remaining() must be zero, so the bytes after a zero byte are still skipped. The output must contain the escaped text, quoted and followed by ",1,2,3,", so the text's end is pinned exactly. The failure message prints the expected length, which helps locate a mismatch in a very long string.